The header's promises no longer match how the platform layer behaves. Its list of errno values is short of the codes that operations actually report. Several sections state rules without the exceptions the systems force: how a directory that can be written and searched but not read is held on Linux, how a swapped-in FIFO or device is handled without /proc, how the open works on Windows, the NFS locking gap, and Windows names ending in a dot or space. The Windows path room is also sized separately in two places. The header should state the real contract, exceptions included, with a single source for that size.

The header opens by promising that every failure sets errno to either the system's code or one of a named set: EBUSY, EEXIST, ELOOP, EINVAL, EISDIR, EPERM and ENOENT. The layer also reports EILSEQ, ENAMETOOLONG, ENOMEM, ENOSYS and ENOTDIR, so the list is incomplete, and a caller switching on it would miss those codes. I will list all twelve in alphabetical order so a reader can check a code against the list quickly.

Most of the work is in the sections whose wording is absolute where the systems allow exceptions. The Directory comment says every step on Linux goes through a held descriptor. A directory that can be written and searched but not read cannot be opened that way, so it is held with O_PATH, and such a descriptor cannot itself be fsynced. I will say so and point to sync_directory, which explains what happens then. The open section says the file is refused "before opening anything". That is false in two cases. On Linux without /proc, a FIFO or device swapped in between the check and the open does get opened, without waiting because of O_NONBLOCK, and is refused at once. On Windows the file is first opened for no data, without following a reparse point, and judged by its handle. So I will narrow the promise to "before opening anything for its data" and name both cases.

The NFS note has a similar gap. It says a file open for reading falls back to a shared flock, which every exclusive lock still excludes. It does not say that a second shared lock is not excluded, so two reverters, each opening both of their files for reading, are not kept apart on NFS. Callers need to know that, and I will state it plainly as a limit rather than leave it implied. For name_is_free on Windows, a name the system would not accept as written, such as one ending in a dot or a space, counts as free, because nothing can be found or created under it as written. That also goes in as a stated exception.

Directory::path holds 4096 wide characters, and the Windows internal header separately defines long_path_size as 4096 with the same explanation. I will give the class a static constexpr path_size, move the explanation onto it, size path with it, and make long_path_size refer to Directory::path_size, so the two cannot drift apart. I type it as unsigned long so it converts to DWORD without a cast. In that internal header I am also renaming the security-descriptor wrapper from Descriptor to SecurityDescriptor, because "descriptor" already means the Linux file descriptor in this layer. The FNV-1a fold, now copied in both access files, moves into a shared fingerprint header with its start value; that needs its own include in each file.

Tests should check the documented exceptions rather than the wording. On Linux, a directory with write and search permission but no read permission should still be holdable, and sync_directory should behave as its comment says. On Windows, name_is_free should return 1 for a name ending in a dot. The errno checks I already have should accept only the system's own codes or the listed ones. The Windows build should compile with long_path_size taken from the class.